raymesh only understands OBJ files, and even then it throws away the `vt` texture coordinates. It only counts them to check indices. A textured material on a loaded mesh therefore always shows rayobj's fixed corners, never the mapping the model was authored with. Many scanned and exported models arrive as PLY, in ASCII or little-endian binary, and today they cannot be loaded at all. A mesh, once loaded, can only be deleted or re-materialled. There is no way to move, turn or scale it as a whole without reloading.

The wanted outcome has three parts:

- raymesh loads PLY files, giving the same triangles, unit normals and texture coordinates as an equivalent OBJ.
- File texture coordinates reach the hit for both smooth and `-flat` meshes.
- `rayedit` accepts `-translate`, `-rotate` and `-scale` on a whole mesh.

Bad files and refused edits must leave the scene untouched.

The OBJ reader today parses `vt` lines through read_vector and then only bumps `texcoord_count`. read_corner uses that count to validate the index and then forgets it. The triangles raymesh makes carry vertex normals in `mesh_vertex_normals` when they are smooth. Flat ones are plain rayobj triangles of the "triangle" kind. So the only texture mapping a mesh triangle can have is the fixed-corner one rayobj uses, and nothing per-corner survives loading.

I'll store the coordinates in the model as a list of u,v pairs, since `w` is read past, and give each corner a texcoord index, with -1 meaning none. With a shared mesh_model and mesh_corner, a PLY reader can fill the same structure the OBJ reader does, and the triangle-building code stays one path.

On the triangle side, a per-slot row `mesh_vertex_texels` sits beside `mesh_vertex_normals`, in texel units as hit_record's u and v use them. The hit mixes it by barycentrics. Flat mesh triangles can no longer be the shared "triangle" kind, because that kind's coords function knows nothing of aux rows. That points to a second auxiliary kind: face normal, but mesh coords. The first two tests, which checked "triangle" as the kind, now expect `flat_mesh_triangle_kind`. If a face has any corner without a coordinate, I'll fall back to the fixed corners rather than invent values. Coordinates outside 0..1 pass through as given, and v is flipped so that t = 1 is the picture's top row. saved_scene must save and restore the texel rows alongside the normals, or a failed reload leaves another script's texels behind. Its test gets a texel check for that.

For PLY, the header has to cope with several things:
- CRLF line endings;
- comments;
- type aliases such as uint8 and int16;
- properties and whole elements the reader skips, including list properties, which must still be read past in binary;
- x, y and z in mixed float and double.

Big-endian is refused by name. Faces are fanned like OBJ polygons, and normals are made unit. Errors need a place. For ASCII that is the body line plus the element and its index. For binary it is the element and its starting byte, because there are no lines. The faults to cover are:
- a missing end_header or format line;
- a missing coordinate property;
- a missing vertex or face element;
- an unknown type or a malformed element line;
- an undefined or negative index, or fewer than 3 corners;
- a non-number, a non-finite value, or a non-integer in an int list;
- too many or too few values, or a file ending early;
- no faces at all.

Every refusal must leave `aux_object_count` as it was. The reader has to finish before any slot is written.

For rayedit on a mesh, I'll parse and validate every option before touching anything. A negative or zero scale, a short translate, a load-time option such as `-file` or `-flat`, no options at all, or an over-long material name must all fail with the pool byte-identical afterwards. An unknown option gets the generic "unknown option" message instead of the old mesh-specific one. I'll rotate about the mesh's current placement, turn its vertex normals with the rotation, keep the material and any option not given, and make sure the spatial index sees the triangles only at their new place.

The tests should pin all of this down. ASCII PLY, binary PLY and the OBJ twin must give identical triangles, normals and texels. Exact u,v values at a known hit should be checked for smooth, flat, out-of-range and missing coordinates. Each bad PLY should produce its message with the path. A moved mesh should be traced at new distances with nothing left at the old place, its normals should point along the cube's diagonals after turning, and a memcmp over the pool after each refused call should show nothing changed.